When the "print English bill" or "print invoice bill" setting is on and the bill goes to an LPT or COM port, the window does not print the bill itself. It passes the call on to replaceable slots. The invoice slot is empty, so that path just fails and logs an error, and the English bill prints only if something has been plugged in from outside. Both port bills should be printed by the window directly to the port: the English layout when both settings are "Y", the invoice layout when only the invoice setting is on. Only one bill may be written at a time.

Today `TM_LPTCheck` checks the port name and reads `PrintCheckENG` and `PrintCheckINV`. When both are "Y", it hands the call to `frmTM88II::portBillVariants.TM_LPTCheckENG` and passes along the port, bill number, change message and reprint text. The tests confirm this: nothing is written to the port, and the hook receives an omitted change message as invalid and the reprint text as empty. When only the invoice setting is on, it reaches for `TM_LPTCheckINV` in the same struct. That slot is empty by default, so the result is False and an error naming `TM_LPTCheckINV` is logged. The port-printed English and invoice bills therefore don't exist in the window. They are holes that tests fill with lambdas.

The fix is to make both of them real members of the window that open the port and write the bill, the same way the other bill paths write through `PrinterPort`. I considered keeping the hook struct as an optional override with a built-in default. That would keep two ways to reach the same bill, though, and the other bill variants already live in `billVariants` and `fvBill`, so a third injectable layer has no purpose once the code exists. I'll drop `portBillVariants`. `TearDown` then stops resetting it, and anything else that names it still needs a look.

The English bill should identify the check as "C/K No: " followed by the serial part of the bill number. For "261130-9001" the tests expect "C/K No: 9001". The invoice bill carries the Big5-encoded "[帳單] " heading and must not contain the "C/K No: " line, so that the two layouts can be told apart. I'll have to match the split of the bill number to whatever the other bill code already does, and probably reuse the existing Big5 helper for the heading.

The path for a port that is neither LPTn nor COMn has to stay as it is. The result is False, the message "連接埠無法使用:" plus the path appears with no icon, and the port records no events. That check has to run before either bill routine opens anything.

Reentrancy is the subtle part. Writing to the port lets pending events run. The old test simulated a nested request from inside the hook, which no longer exists. Now a queued `QTimer::singleShot` can fire during the real write and call `TM_LPTCheckINV` directly. That means the "bill in progress" guard can't sit only in `TM_LPTCheck`. The bill routines themselves must see the busy flag, refuse with False, and log "帳單列印中". The flag also has to be cleared on every exit from the outer call, or the next bill would be refused forever.

The tests should pin down several things. With both settings "Y", the port output contains "C/K No: 9001". With only the invoice setting on, the call returns True and the output has the invoice heading but no "C/K No: ". The bad-port refusal stays unchanged. In the nested case, the inner call returns False, the busy message is logged, and exactly one port Open event is recorded, so the refused bill never touched the port. The test file needs `<QTimer>` for the queued call.